The core services (errors, machine input, stop conditions, watches, console) now work with plain UTF-8 std::string text instead of QString. The tests still hand them QStringLiteral values and compare their results as QString. They need to move to the new text type so they build and keep checking the same behaviour, including Polish characters.

In this test file, CoreServicesTest throws EDorumError built from QStringLiteral("Zły rozkaz") and QStringLiteral("Magistrala mag A jest pusta"). It also feeds EnterRegisterValue the value QStringLiteral("5"). The core probably takes std::string now, so these calls should pass plain string literals. The source is presumably UTF-8, so "Zły" reaches the core as UTF-8 bytes. The assertions stay on the Qt side. The dialog script still collects QStrings, and the comparison against QStringLiteral("Zły rozkaz.") remains as it is. That comparison checks that the error path turns the UTF-8 message back into a correct QString and still adds the trailing dot. I am not adding wrapper overloads that take QString in the core, because that would defeat the point of separating the layers.

The same approach applies in the other test files. Where Qt text meets the core, I use the U8 and Q helpers from CoreText.h: file paths to WriteTextFile, stop condition text, console output, PresetName, and watch names compared against QString labels. Where a literal is enough, such as "stp", "7", "AK=3" or "suma", I pass the literal directly. The tests should still show that a non-ASCII message survives the round trip without damage.